The reliable-UDP sockets take every session a peer opens, and the acceptor usually keeps the opener's own id, assigning a new one only when that id is already taken. Datagrams left over from an earlier session can then land in a new one. The factory also hands back the same socket for a host and port whatever key is asked for, so a tunnel server that is given a new key keeps the old socket and never reads datagrams sent under the new key. I want three things. A socket accepts peer-opened sessions only when told to. Each accepted session gets a fresh id chosen by the acceptor. The factory keeps one socket per host, port and key. The socket tests should pin all of this down.

The socket tests assume the old behaviour in several places. StartSocket builds a socket, sets the key and kernel segmentation, but never switches on accepting. The core will soon refuse a SYN with "this socket opens sessions only" unless accepting is on, so every test that calls AcceptSession on a socket from StartSocket would stall. Turning accepting on inside StartSocket is the least intrusive fix, because nearly every test here plays the server on one of those sockets.

The factory test currently expects a second GetSocket for the same host and port with "another key text" to return the first socket. That is the behaviour I am removing. A rekeyed server would otherwise go on decrypting with the old key. The test becomes: the same key returns the same socket, a different key returns a new one that HasKey reports under the new text, and another port returns another socket. The count therefore rises by three, not two. The short nine-byte key still throws ryException and adds nothing, so that count stays at before + 3.

The raw peer in these tests decrypts a datagram and only parses its header; the payload is never copied into header.mData. That used to be enough, because the test could keep talking under kId, the id it put in its own SYN. Now every accepted session gets an id from the acceptor's id source with the upper bit set, and the opener adopts it from the SYN+ACK's four-byte payload. The peer therefore has to copy mLength bytes from after kHeaderSize into mData. The SYN test then asserts the answer's length is 4, reads the id from bytes 2 and 3 as a big-endian value, and checks that it matches session->GetId(). It uses that id for the ACK and for the "after" data. The late copy of the SYN still carries kId. The point stays the same: it must be answered from the existing session and must not raise a second one, so AcceptSession still returns null.

The collision test relied on SetIdCounter(65535) so that the second peer would rename the SYN's id to 1. The acceptor no longer draws from that counter; NextFreeId now serves only ids the opener hands out for itself, below kFirstAcceptorId. A counter setting would not force anything anymore. I would rather inject the id source: the second peer returns exactly the id the first peer gave. Because that id already has the upper bit set, the second peer keeps it unchanged. Asserting that toSecond and toFirst end up with the same id makes the collision real before the test checks that "one" and "two" reach the right sessions. That only holds if the client keys sessions by peer and id together, which is what the test exists to show.

Edge cases to watch: reading the id before checking mLength could read stale buffer bytes, so the length assertion comes first. The memcpy trusts mLength, which ParseHeader has presumably bounded against the datagram size; that still needs a look. The factory counters are process-wide, which is why the port moves with each run.

Other tests outside this file that hardcode session ids, such as 5, 8 or 9, need the same treatment and should read the id from the accepted session. The core's own test should pin the id layout with a fixed source.